Narrow (non-wide) strings in old archive files are read as Shift_JIS, but bytes that are not valid Shift_JIS come out badly. A lone bad byte turns into an invisible control character, so names look silently shortened. The control bytes 0x1A, 0x1C and 0x7F can come back as different characters. Every byte that is not a character should show as the Unicode replacement character, one per byte. Text around it, including control bytes, ASCII, half-width katakana and valid double-byte characters, must read exactly as stored, so users can see where a name is damaged.

Today ReadString hands the whole narrow byte range to a QStringDecoder for "Shift_JIS" and falls back to Latin-1 when the decoder is missing. The converter behind that decoder (ICU) marks a lone bad byte with U+001A, which displays as nothing. Its table also swaps the control bytes 0x1A, 0x1C and 0x7F. So a stray 0x80 between two kanji simply vanishes from a sequence entry name.

Setting a flag on the decoder would not fix either problem, so I'll walk the byte structure myself. ASCII bytes map straight through. 0xA1–0xDF become U+FF61 onward. Only well-formed lead/trail pairs go to the converter, batched as a run per call. If the converter returns a different number of UTF-16 units than there are pairs, I substitute one U+FFFD per pair rather than trust a misaligned result. Everything else becomes U+FFFD, one per byte: 0x80, 0xA0, 0xFD–0xFF, and a lead byte without a valid trail, including one at the end of the string. A lead byte followed by a space is one bad byte, and the space survives. A pure-ASCII string, such as a tag or marker, takes a fast Latin-1 path. I'll expose this as DecodeShiftJis so the decoding can be tested directly.

The test should cover single invalid bytes, a stray byte between two double-byte characters, a truncated lead byte mid-string and at the end, an unassigned pair (0x85 0x40), control bytes that must stay themselves, half-width katakana, and backslash and tilde next to kanji. For each case it should also check that reading through the archive leaves the next item intact and does not set Failed.